The simulator's event queue should not cost a heap allocation every time an event is scheduled, cancelled or run. Once the queue reaches its working size, this bookkeeping should allocate nothing, because the event loop is on the hot path of every simulated device.

The public interface stays as it is: schedule, cancel, advance_to and pending_count over a TimePoint clock with std::function callbacks. I am giving the queue a flat private layout. Small Entry records (time, sequence, slot, generation) go in a binary heap in heap_. Callbacks live in reusable Slot storage with a free list, so the vectors stop growing after warm-up. Callbacks that capture only a pointer or two fit in std::function's own storage. The sequence number breaks ties between equal times, so events at the same time run in the order they were scheduled.

Cancelling does not search the heap. It bumps the slot's generation and releases the slot. Any heap entry whose generation no longer matches is dead, and drop_dead_top skips it. compact clears out dead entries so they do not pile up. live_count_ keeps pending_count accurate. Slot reuse needs care: a stale handle must not cancel the new occupant of its slot. A callback that schedules new events can grow slots_, so it should be moved out before it is invoked. Tests should cover same-time ordering, stale cancels, pending_count after cancels, and reentrant scheduling.